Each frame the background image is copied back over rows where labels or discs were drawn. Today such a row is recopied across its full width, and the window then compares the whole row. This happens even when only a small label covered a few columns. The wanted outcome is that only the columns actually drawn over get restored and compared. Frames with small overlays should then cost little more than the overlays themselves.

Right now `drewOver(first, last)` takes a row range and does two things: it resets each row's `RowSource` so `putImage` forgets the row held this run of the image, and it calls `noteRewritten(first, last)`, which sets a per-row byte flag in `shared.rewritten`. That means a short label costs a full-width `putImage` recopy, and the window `take`s and compares the whole row. I want row plus column granularity instead. `drewOver(row, left, right)` keeps the row's `RowSource` and grows a per-row span in a new `drawnOver` vector. `putImage` then restores only that span when the source still matches. `noteRewritten` becomes a span too, which the window uses to compare just those columns.

`openScreen` has to size `drawnOver` to `height` and reset `rewritten` to empty spans rather than zeros. Callers need to clip columns to the screen and skip empty ranges, as `drawText` will. A test should check that a label drawn between two `putImage` calls is fully erased, that pixels outside the span are left alone, and that `rewrittenRows` still counts the right rows.